The session-listing functions currently work out their own roots and Cursor state store from ambient process state. The maintainer wants callers to pass the configuration in explicitly, so that the benchmark's setup-and-listing path keeps working. This makes listing easier to reason about and test.

Today the benchmark sets QUARN_CLAUDE_PROJECTS, QUARN_CURSOR_PROJECTS, QUARN_CURSOR_STATE_DB and HOME with setenv. It then calls claude_code_rows() and all_sessions() with no arguments, and those functions look up the roots themselves. The listing API is changing so that all_sessions, cursor_rows, claude_code_rows and copilot_rows each take a const Settings&, and the roots are read through that object. So this file has to build a Settings and pass it at both call sites.

I call Settings::from_environment() right at each call, after the setenv calls. In BM_ClaudeRowsBySize I build it inside the timed loop. That matches how it behaved before, where each call re-read the environment, though it does also time the construction. Caching the Settings outside the loop is an option I could weigh. In main the environment is set just before the call, so building it there picks up the temporary root. The listing tests already check the ordering and the missing-root cases with the new signatures.